Reading a class-information file trusts the record count stored after the header without checking it. A damaged or hostile file can claim a negative count or far more records than it holds. A file cut off before the count is also accepted, and the count is then taken from unread bytes. Callers then size buffers from that count and ask for reads the file cannot satisfy. The count query should reject any count the file cannot actually hold, and any count that is missing, with the existing bad-header result, leaving the caller's count untouched.

Today ReadClassInfoFileCount reads four bytes after the header and stores the little-endian int32 straight into count. The return value of fread is ignored. A truncated file therefore yields a count built from zero-filled bytes, and nothing stops a count of -1, INT32_MIN or 0x7FFFFFFF. ReadClassInfoFileRecords has the same trust problem: it seeks past the count and freads count records, however many the file really holds.

I'll bound the count by the file itself. That means measuring the bytes remaining from the current position and dividing by sizeof(CLASSATTINFO), which gives the number of whole records. The position has to be restored afterwards so that later reads are unaffected. A fixed ceiling constant would still allow a small file to claim millions of records, while the file's own size is the real limit. A short read of the count, a negative claim, or a claim above the records held all return RC_CLS_FILE_BAD_HEADER. I assign to count only on success, so the caller's value stays unchanged on failure. On the records side, I cap the fread at the smaller of count and records held. Anything beyond that is left as the caller had it.

The result-code description should now mention the count the file holds. Tests should build a file with one 260-byte record and claim 4000000, 0x7FFFFFFF, 2, -1 and INT32_MIN. Each should be rejected with count untouched. A claim of 1 should succeed, and a file cut off before its count should be rejected. The note-based path probably needs a similar bound before it multiplies count by the record size.